The temperature and distance unit codes (32, 33 and 35 for °C, °F and K; 44, 45, 47 and 49 for ft, m, in and mm) appear as bare numbers in the enum entry tables. The range rules elsewhere repeat the same numbers with their own copies. If one copy drifts, the units shown to the user stop matching the units the rules convert by. Each code should be defined once, with a name, and shared.

Right now kTemperatureUnitEntries and kDistanceUnitEntries hold the literal codes 32/33/35 and 44/45/47/49 next to their labels. The range code in the variables module keeps its own double constants kFeet, kMetres, kInches, kCelsius, kFahrenheit and kKelvin, all typed out by hand as the same numbers. Nothing ties the two together, so they can drift apart with no warning. I'll add a small named set of codes in this enums header and build both entry tables from it. The range rules file can then include this header and set its doubles from these names rather than from literals.

I'm keeping the codes as std::int32_t rather than double. They are enum values. The rule code widens them to double where it sets its constants, and 32 through 49 convert exactly. I considered reusing the simulator's own unit namespace, but the catalogue should probably not depend on simulator headers. So there is one definition on each side, with the same numbers.

The entry order and labels stay as they are. A test should check that each entry table still lists exactly those codes with the same labels. It should also check that by_distance_unit and by_temperature_unit still pick the right branch for each code.